When a saved parameter file is restored to the controller, whatever the controller held before is overwritten and lost. If the restore was a mistake, there is no way back. Before each overwrite, the app should keep a backup of the controller's current settings in a data folder. The backup should be the same bytes Save Data would write, and its name should record the firmware version. The simulator read-back test should prove that this happens.

The simulator read-back test restores the golden save file into the controller and checks that it reads back equal, with the controller taking 20 ms over each command. Nothing in that path keeps the controller's earlier settings. The core now gets a backup keeper that the app points at a folder derived from XDG_DATA_HOME and HOME, with a calendar for timestamps. IFiles gains makeFolders, fileNames and remove, so the keeper can create the folder, list what is there and probably prune old copies. PosixFiles and the MemoryFiles fake both need those methods. In this test I only need to wire the keeper up and check what it produces.

I use a real SystemCalendar here rather than a fake. The file name then carries an actual date, so the test should not assert the full name, only its ending, "_fw1220.txt". That suffix comes from the simulated controller's firmware. To know what the backup should contain, I click Save Data before the restore, with the prompt answering with before.txt. That gives me the controller's pre-restore state through the existing save path. Comparing the backup's bytes against that file checks the claim that the backup is exactly what Save Data writes, without hard-coding its content.

The test should also pin down that exactly one backup exists after a single restore. The folder is a fresh subfolder of the test directory, so a stray second file would reveal a duplicate backup, such as one per link or per retry. The existing readback checks and the final restore-choice expectation of 4 stay as they are. The comment above the test gains one sentence describing the backup.